Every capture that brings up the quick-access card builds a brand-new window: a fresh web process, a page load and a first frame, all before the user sees anything. The card therefore appears noticeably late after each screenshot. The card should be ready ahead of time, off the screen, and reused for capture after capture. It must still appear in the corner chosen in the position setting on the primary monitor. Closing it should take it off the screen without destroying it. A card that is not on the screen should not delay the next capture.

Today `show_qao_window` reads the "qaoPosition" setting and the primary monitor off the main thread. It builds a floating spec for "qao.html" with a page shape and no page compositing, and computes the physical box from `geom::qao_box`. Then, on the main thread, it either shows an existing window or builds a new one; an existing one refreshes itself on "capture-complete". `close_qao_window` closes any existing window, syncs the display and then waits, so the card is not in the next screenshot. Since the window is destroyed on close, almost every capture pays the full cost of building a web view.

My plan is to build the card early, hidden and drawn once off the screen, with its page loaded in a standby mode ("qao.html?standby=1"). The spec building moves into a helper that takes the URL and hands back the box, so the preload and the show place the card identically. The preload leaves an existing window alone and logs a failure instead of throwing, because nothing is waiting on it. Closing then uses the shell's `hide_to_standby`, and falls back to `close` when the window cannot go to standby. That covers a card built the old way. I could just hide the window with `shell.hide`, but then the page would not be put back into its listening state.

The risky case is a preloaded window whose page has not finished loading. If I show it and emit the capture, the page may miss "capture-complete" and show an empty card. So the page reports standby through the existing "plugin:window|standby" handler, which routes it to a new `note_page_standby` that sets an atomic flag in app state. The OCR window gets the same treatment in another file. In `show_qao_window`, if the flag is not set and a hidden card exists, I close it and build a fresh one. A card already visible is only shown again, as before. A hidden card waiting in standby gets repositioned and resized first, because the monitor or the position setting may have changed since it was built.

`close_qao_window` must also stop waiting when nothing is on the screen. A hidden standby card is not in any screenshot, so if the window is not visible I return at once, before `sync_display` and without setting `closed`. The wait only follows a window that was actually visible. The header comments for show, close and the preload need rewording to match. Whatever triggers the preload still needs a look, probably app start or the first capture.

The tests should pin down several things. A visible card is only shown again. A hidden card is placed, with position and size ops, before the show. Closing a card with no standby does "hide to standby qao", then "close qao", then "sync". The preload creates the card once with the standby URL and the hidden, drawn-ahead flags. Closing a hidden standby card touches nothing and returns in under 150 ms. Two capture cycles after the standby note create no new window. A preloaded card whose page has not reported standby is replaced. The old test that hid the window and expected only "show qao" no longer holds and has to be rewritten.